The game DNA key table lists all 66 TileDna keys by hand: the key string, how its value line is read, the field it is stored in, and its load-time effect. Each key's name and member are written twice per row, and this table is separate from the TileDna record's own field declarations, so adding or renaming a field means editing several places that can drift apart without any compiler error. I want the key table to follow directly from the record's single field list, in record order, with the same keys, read modes and effects as today, so that the two cannot disagree.

Today kGameDnaKeys is a hand-written std::array of DnaKeyRule<TileDna> with size kGameDnaKeyCount. Each row repeats a name twice: once as a string literal and once as a pointer to a TileDna member. Then comes a DnaValue (Integer, Float or Text) and, on some rows, a DnaEffect such as BaseTransparencyCopy, LifetimeSwitch, HpMaxCopy or AnimationContainer. Rows without an effect leave it defaulted. The only guards are the static_assert that kGameDnaIndex has unique keys and the array's fixed size. Nothing checks that the string matches the member, that the read mode fits the field's type, or that every DNA-bearing field of the record has a row.

The cause is duplication. The record's fields are already declared somewhere, and this table restates them. The same pattern is going away elsewhere: the world object field table and the builder configuration keys are moving to X-macro field lists, where each consumer defines the macros it cares about and includes the shared header. For TileDna that header is engine/tile_dna_fields.h. It holds KEY(type, name, read, effect) rows for fields that come from a DNA line and COMPANION(type, name) rows for fields that only travel with them. This table defines KEY to emit {#name, V::read, &D::name, E::effect} and defines COMPANION to nothing. Stringizing the name removes any chance of the key text and the member diverging.

I considered keeping the explicit array and adding static checks against the record. That still leaves two lists to edit, though, and it cannot derive the key string from the member. Generating the rows from one list is simpler and matches what the sibling tables are doing.

Using std::to_array lets the element count come from the expansion instead of a declared size. I still want kGameDnaKeyCount as the contract for DnaKeyIndex and for callers, so I'll add a static_assert that the generated size equals it. A KEY row that is added or lost then fails the build. The keysUnique assertion stays as it is.

One detail matters. Every KEY row now names an effect explicitly, so the field list must spell None where the old table relied on the default. The enum also needs a member literally called None, which the test's use of E::None suggests it already has. The order of the table now becomes record order, the same as the old hand order. That should be harmless if lookups go through the index, but I still need to check that nothing depends on position. I also need to check that the header carries no include guard that would stop it being expanded here, and that the macros are undefined after each use, probably inside the header itself.

The old test only checked the counts (66 and 55) and that each key finds its own rule. That is too weak now, because the table is generated. The test should pin every key in table order against its read mode, its member pointer and its effect, as an explicit expected list. It should also apply each row to a fresh record with the line "300.7" and check what the field keeps for its stored type: 44 or 45 for an 8-bit field, 300 or 301 for a 32-bit field, 300 or 300.7 for a float, and the full text for a string. Those values depend on whether the row reads the line as Integer or Float. That catches a wrong read mode or a wrong member, which the generation alone cannot.